Several plugin test suites repeat the same setup and teardown word for word. Each one loads the plugin into a simulated host and asserts that the load worked. Afterwards it resets the project, unloads the file, and checks that the host is clean with no escaped exceptions. The copies can drift apart. These suites should share one definition of that lifecycle so every test enforces the same leak and exception checks.

Right now FrameSprites derives from testing::Test. It holds its own Sim::Host, a Sim::Driver built on that host, a Sim::Project and a std::unique_ptr<Sim::PluginFile>. SetUp loads ORVANE_PLUGIN and asserts success. TearDown clears the project, resets the file, and expects host.clean() and zero escapedExceptions. RefusedWork has the same body, but it derives from testing::TestWithParam<Case>, so a single non-template base would not fit both. I'll write a fixture template, LoadedPluginFixture, in a shared support header. Its template parameter is the gtest base and defaults to testing::Test, so FrameSprites can use LoadedPluginFixture<> and RefusedWork can wrap TestWithParam<Case>. Mixing in WithParamInterface would also work, but FrameSpritesNesting already does that on its own, so the template keeps both shapes.

The fixture must keep the teardown order: project first, then file, then the clean check, so nothing the plugin owns is alive when cleanliness is judged. Members have to stay accessible to subclasses under the names host, driver, project and file, because build() and render() still use file->find and driver. The default construction of driver from host also has to stay. Other suites with this same block probably want the same swap, which I still need to check. The existing tests already cover the behaviour, so they should pass unchanged.